The undo snapshot errors are hard-coded English strings, so they never show up in the user's language. This covers the missing private temporary folder, a snapshot that cannot be written, and a snapshot that cannot be read. The same is true of other error texts across the platform and PDF stamping code. These messages reach the user in dialogs, so they should be picked up by Qt's translation tools and shown translated, with each message keeping the same wording.

Right now UndoSnapshots::save and UndoSnapshots::restore build their FileError text with QStringLiteral. That fixes the English at compile time, and lupdate never extracts it. UndoSnapshots is not a QObject, so there is no tr() to call. Wrapping it in one, or adding Q_DECLARE_TR_FUNCTIONS to the header, would touch the class declaration just to get translations. I'll use QCoreApplication::translate with an explicit context instead, which is "kelvane::UndoSnapshots". That matches what I'm doing in the other files, such as "kelvane::PdfStamper", "kelvane::PdfReading" and "kelvane::PrintLayout", so translators get one context per class or module. It means including QCoreApplication here.

The placeholders need care. The %1/%2 arguments have to be applied with .arg() after translate() returns, not before. Otherwise the file name and reason would end up in the lookup key and no translation would ever match. The English source text stays word for word the same, including the two-part concatenated literal for the missing-folder message, so untranslated builds behave exactly as before. The .ts files probably need regenerating so these new entries appear. A test could install a QTranslator with a known entry in the "kelvane::UndoSnapshots" context and check that a failed save with an empty folder throws the translated text. Without a translator, the message should stay the original English.